File descriptors in the pinning and reading code are raw integers whose ownership lives only in comments. Folder handles close theirs in a hand-written destructor. Helpers that open folders have to remember to close on every early return. The caller of openPinnedFile and the taker of a ready file must close the handle themselves. A missed close on some error path leaks a descriptor, and with many files in flight that adds up. I want every descriptor these paths open to have one clear owner and to be closed exactly once, on success and failure alike.

Today FolderHandle stores an int, deletes its copy operations and closes the descriptor in its destructor. holdFolder takes a bare fd and must call ::close itself when fstat fails before the handle exists. openFolderAt returns an int that each caller checks against zero. openPinnedFile hands back an int through an out parameter, with a comment saying the caller has to close it. ReadyFile keeps `fd = -1` with a "taker's to close" note. Ownership moves between all these places by convention only, and each new early return is another chance to leak or close twice.

The fix I'd reach for is a move-only RAII wrapper, UniqueFd. FolderHandle holds one, and the class keeps fd() returning the raw int through get(), so callers that only borrow the descriptor stay as they are. The destructor and the deleted copy operations go away because UniqueFd is already non-copyable. openPinnedFile's out parameter becomes UniqueFd&, and the doc comment drops the line saying the caller has to close the handle. I prefer this to keeping ints and auditing every error path, because the audit has to be redone whenever the code changes. The type makes a leak hard to write at all.

Other code has to follow. holdFolder takes UniqueFd by value and moves it into the handle. On an fstat failure it can now just return, and the wrapper closes the fd. The long-path loop in openFolder holds `at` as a UniqueFd too. FileReader::OpenFile owns a UniqueFd in place of its close-in-destructor. ReadyFile's fd becomes a UniqueFd, so FileReader::open has to take ReadyFile&& to move it out. readFully moves into a ReadWrite header. The notRegular helper leaves its anonymous namespace and becomes the public notRegularFile declared here, which returns a FileError directly. Callers that used its optional return still need a look.

Tests should pin down three things. A failed fstat in holdFolder closes the descriptor. Passing a ReadyFile into FileReader leaves exactly one owner. No descriptors leak across repeated pin, open and close cycles, which a count of /proc/self/fd before and after can show.